When the simulated run spread merges an int final balance with an equal float, it lists the merged value as the float. The live session lists such a value as the int. The two reports should show the same value so they match.

In finish, ended_ids_ is sorted with compare, and then consecutive equal values are folded into one entry while their balance_chances are summed. When a later equal value is a float, the code overwrites the stored entry with it, so a tie between int and float always ends up as the float. The doc comment describes this float preference. According to the requirement, the live session keeps the int. The comment does not say which of the two sorts first, so whether the int is the first one pushed in a tie rests on compare.

The fix is to stop replacing the entry on a tie and keep whatever was pushed first, then update the comment. I rely on compare ordering the int ahead of an equal float. That ordering needs a check, because if compare returns 0 for the pair, std::sort gives no stable order and the float could come first. A test should cover an int and a float with equal balances and assert one int entry whose chance is the sum of both. It should also be run with the ended-id order reversed.